Several source files, this association code among them, are laid out by hand in ways that drift from the formatting the rest of the codebase follows. Some lines run well past the column limit, and some initializer lists pack several items per line with ad-hoc alignment. Running the project's formatter over them would produce large unrelated noise in later reviews. Bring these files in line with the standard formatting now, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file there are two spots that stray from the formatter's output. The first is kShellTextValues, a table of 13 shell text keys ("extractto", "addto", "testhelp" and others). It is packed several entries per line, with hand-padded spacing to line up columns, and the wrap points are uneven. The second is the range-for in Associations::RegisterShellExtension's off branch. That loop walks a braced list of keys to delete through ClassesView, and its continuation lines are indented far to the right under the opening brace.

I want the formatter's own layout, not a tidier hand layout of my own, because the point is that the next formatter run leaves the file alone. Once the 13 entries no longer fit on one line, the formatter puts each one on its own line aligned under the first. For the for loop, it breaks after the colon and fills each line with as many entries as fit. I keep the string contents, the element count and the order of keys exactly as they are. The deletion order matters in practice, because child keys such as ClassIdKey("InProcServer32") come before their parents, and a slip while moving entries around could change it. So I check entry by entry that the lists match before and after.

The same reformat applies to the integration tests and the archive lister sources. That covers long expressions, lambdas, single-line switch cases and comment spacing. The existing tests, ShellExtensionKeysOnAndOff for example, already pin down which keys are written and deleted. They should pass unchanged, and no new test is needed. Running the formatter again afterwards should report no differences.